Loading a chromatogram file whose path names a FIFO (named pipe) hangs forever when nothing writes to the pipe, because the open itself blocks before the file type is ever checked. The loader should refuse any non-regular path, pipes included, immediately with the usual "cannot open" result, so a stray or mistaken path cannot freeze the caller.

Today `CVeltanFile4::LoadFile` calls `std::fopen(path, "rb")` and only afterwards does `fstat` on the stream to reject anything that is not `S_ISREG`. That check is right, but for a FIFO it comes too late: opening a pipe for reading blocks until a writer appears, so we never reach the `fstat`. A `stat` on the path before `fopen` would leave a window where the path is swapped between the check and the open. So I want to open the descriptor with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. Then I `fstat` that same descriptor, reject non-regular files, and clear `O_NONBLOCK` with `fcntl` so the regular-file reads behave as before. Only then do I wrap it with `fdopen`. Every failure path must `close` the descriptor, including a failed `fdopen`. The file needs `<fcntl.h>`, and `close` probably needs `<unistd.h>`, which still needs a look.

The test should make a FIFO, call `LoadFile` on it in a forked child, and poll with `waitpid` for up to 5 s. A hang then becomes a failure with the child killed, rather than a stuck test run. The child's exit code shows whether the result was `kFileCannotOpen`.